K-means++ seeding redoes the same work on its fixed sample each time it picks a new centroid: it rescales the sample for cosine, or recomputes its squared norms for other metrics. That cost grows with the number of clusters. Separately, the sample size computed from a very large cluster count can overflow. Seeding should skip the repeated work, give the same distances, and size the sample correctly for any cluster count.

In seed_centroids, each of the k−1 draws calls distance_matrix_cols(sample, last, metric). The sample never changes, yet every call prepares its columns again: unit_columns for cosine, sum of squares for the other metrics. Only the one-column centroid is new. I want the sample side prepared once, before the loop, so each draw only handles the new centroid. The other operand gets its own norms, and distances_to has to match distance_matrix_cols bit for bit. Otherwise the chosen seeds would drift from what they are now. The codeword assignment in product quantization has the same fixed side, so it can reuse the prepared codebook too. The set keeps a pointer to its matrix, so the sample has to live longer than the set, and it does in the loop. A test should confirm the distances equal the old ones exactly.

In kmeans_sizes, 3 * max(batch, n_clusters) can wrap for a very large n_clusters and give a tiny sample. Comparing base > n / 3 gives the same result as min(3*base, n) without letting the product wrap.